Error messages raised by the bound-statement helper carry the raw Qt error text. Elsewhere, database error messages are already cleaned of passwords a driver may echo back from the connection string. This helper should give the same cleaned, uniform text, so every database failure reads alike.

Today RunBound throws CDBException with query.lastError().text() in three places: after a failed prepare, after a failed exec, and when the error is still valid once the row loop ends. The database class, by contrast, passed its Qt errors through a local WithoutPasswords helper before throwing. That helper lived in an anonymous namespace, so this file could not reach it, and its messages went out unfiltered. Since the rest of the code is moving to one shared DatabaseErrorText that takes the QSqlError, I use that here too instead of copying the regex. That way the filtering and formatting are defined once.

Nothing else in RunBound changes: the forward-only query, the bind loop and the final finish() stay as they are. A test should make each of the three failure paths throw, for example with bad SQL, a failing exec and an error during iteration. It should check that the message equals what DatabaseErrorText gives for the same QSqlError, and that a PWD= or PASSWORD= fragment in driver text never appears.